When a recording starts, nothing is captured until the microphone permission is answered, the person's key is available and the first record and encrypted file are written to disk on the main thread. So the first moments of a meeting are lost. If the key is still being read from the keychain, as during sign-in or a restored session, the recording fails at once with a missing-key alert. Capture should begin immediately. Audio taken before the key arrives must end up in the file, and the recording's start time should match the audio's real duration.

Today `Gravador::gravar` works strictly in order. It awaits `permitirMicrofone_`, then checks that the recorder is ready and `autorizado()`. Only then does it call `cofre_()`, and if that throws it reports `Alerta::semChave()`. Next it runs `guarda_.salvar` and `guarda_.escrita` on the main thread, builds the encoder to write into that `EscritaCifrada`, and finally creates the mixer and the sources. All of that comes before the first sample: a permission dialog, a keychain read and disk writes. Meanwhile the meeting app already has the microphone. If the key has not arrived yet, the recording never starts.

The encoder's output cannot go to disk before there is a `Cofre`, because the file is encrypted with it. I still want the sources running first, so I'll give the encoder a sink that holds segments in memory. That sink is an `EscritaAdiada` that accepts `acrescentar`. Once the sealed file exists it gets `ligar(arquivo)` and flushes what it held, and `descartar()` drops everything on abandonment. Starting the sources later, as now, would keep losing the opening audio. Writing a temporary clear file would put unencrypted audio on disk. Memory is the only option that keeps both goals.

The new order is: sources and mixer, then the permission, then the key, then the file. The recorder gains a public `esperarChave` hook returning a `QCoro::Task<>`, which the app wires to load the key and await its arrival. The recorder awaits it when it is set and then calls `cofre_()`. If the key never comes, that still throws and becomes `semChave`. The first record and the sealed file move onto `FilaSerial::daGuarda()`, and binding the deferred writer happens inside that same queued job, so the disk no longer blocks the main thread. The app also has to make the keychain read tolerant of errors. The `Conta` paths that read the session token should no longer let a locked or slow keychain blow up.

Every await is now a point where things can change. If `eu` is gone after any of them, I stop the sources, discard the buffer and return with no alert. If `autorizado()` turns false after the permission, the key or the file step, I give up quietly. A refused permission becomes `semMicrofone`, but now the running sources must be stopped too. On any failure I run the cleanup, reset the mixer and delete on the main thread. If the file was already created, I queue its `fechar` followed by `guarda.apagar`, so the file is not left behind after it closes.

Because the sources are requested before the wait, `inicio` would otherwise mark the request rather than the audio. I record a steady-clock `partida` in `EmCurso`. Once the mixer reports `primeiraAmostra()`, `ajustarInicio` shifts `dados.inicio` by the delay, updates the state and re-saves the record, tolerating failure. It runs once, from `conferirFontes`, and I re-check `atual_` afterwards since the notification might end the recording. `encerrar` applies the same shift if a quick stop beat it, and clamps `fim` to be no earlier than `inicio`. `agora_` now starts from `relogio_()`, not the old start.

The test should hold the key behind a promise. While it is held, the sources must be delivering blocks and be started. The recorder must be `partindo()` and not `gravando()`, with no alert emitted and `esperarChave` called exactly once. The folder must have no files. If the key then arrives, recording starts with no alert, and the decoded audio must be longer than what was delivered before the key plus half a second. It must also match the total delivered frames within 0.3 s. If the key never comes, the result is a `semChave` alert with the microphone stopped and, after draining the queue, no files.